When the data cache manager runs in debug mode, it keeps serving the cached table after the file on disk has changed, and it gives no sign that the cached copy is stale. A developer then sees old data with no explanation. In debug mode, the manager should notice that a cached file's modification time differs from the file on disk and write an entry to the server log saying so. It should still return the cached table. The current test covers only the serving behaviour, not the report.

Today a trelDataCacheManager built with debug enabled (the second constructor argument) answers a repeated GetFileData from its cache. The only test of debug mode checks that the old value "old" comes back and that GetHits is 1. Nothing shows that the debug path looks at the file's date at all. Debug mode is meant to catch stale data during development, so it should compare the stored modification time against the file on disk. When they differ it should log a message through the server log, using a prefix such as "trel_dbgCheckDates() -- Mod times are different for ". The behaviour itself must stay the same: the cached table is still returned and the lookup still counts as a hit.

I log the mismatch instead of reloading because reloading would change what debug mode returns, and the existing expectation that it serves the cached copy should hold. Logging at an error-level threshold makes the message visible without changing control flow.

For the test, rewriting the file quickly may leave the modification time unchanged at coarse timestamp resolution. So I set it explicitly with trelFileSystem::SetModifiedTime, using 1600000000 before the first read and 1600000003 after the rewrite. That makes the dates differ for certain.

The server log has to be opened into a temporary folder at TREL_LOG_ERRORB only around the second read and closed before the file is read back. That keeps the check isolated and makes sure the output is flushed.

The test should pin three things: the cell is still "old", the hit count is 1, and the log contains the mismatch message. The test name changes to say the debug cache reports a changed file.